The code that writes transactions and month records is tied directly to the daily backup, so the storage layer can't be used without the backup logic. The owner of a set of data files should decide whether backups happen and how many days are kept. Files that were never set up for backups should get none, and existing backup behaviour must stay the same.

Today the number of days kept is a plain field, `keepDays`, on the shared `DataFiles::Backup`. The import command and these tests assign it directly. The writing side probably calls `BackUpBeforeChange` itself before every transaction and record write, which ties the store to the backup code. I want a `beforeChange` function in `Backup` that the writing code calls when it is set and skips when it is not. One entry point in the daily-backup module sets both the days and that hook to `BackUpBeforeChange`. Because the hook lives in the shared `Backup`, every copy of the `DataFiles` sees it, just as they see `keepDays`.

The catch is that an unset hook now means no backup. Any caller that only assigned `keepDays` would silently stop backing up. So every place that assigns it has to go through the new entry point instead. That covers the import command (with `settings.Backup.KeepDays`), the tests here, and probably other callers that still need a look. The tests should still show four things:
- A change backs up the folder as it was before.
- Setting 0 through one copy is seen by another.
- A faulty file system leaves nothing half done and stops the change.
- A file blocking the backup folder still asks `goOnWithout`.